There are two problems with skinned forms. When the skin stretches its client picture and the form is resized, the background under the children changes, but windowed children that show their parent's background keep the old image. Separately, the built-in (unskinned) frame fills its client with the form's own Color instead of the button face. The built-in client should look like a standard face colour whatever colour the form is set to.

UpdateFrameGeometry recalculates the object rects and then calls UpdateFrameRegion. Nothing after that tells the children that the client picture has moved. With a tiled picture that does no harm. With FSD->StretchEffect the whole picture rescales, so a child that copied its parent's background shows a stale strip. I will add a step at the end of UpdateFrameGeometry, run only when FSkinSupport and StretchEffect are set and the form has a handle. It invalidates the form and sends WM_CHECKPARENTBG to each windowed direct child that has a handle. Graphic controls repaint with the form anyway. I considered invalidating every child recursively, but the message lets each control decide how to retake its parent's background, so I prefer it. Nested children are probably handled by their own parents, though that still needs a look. The new include brings in that message.

In PaintBackground, the empty-piece branch currently uses clBtnFace with skin support and otherwise clAppWorkSpace for an MDI client or FForm->Color(). It should use clAppWorkSpace only for an unskinned MDI client and clBtnFace in every other case. The tests should pin down three things. A child hears the message after a resize with a stretched skin and does not hear it with a tiled one. The built-in client is the button face even when the form is red. The inactive-panel blend expectation needs updating to match.